When the user presses Home on an input line longer than the console window, and the line's layout starts above the window's top row, the redraw goes wrong. The line is written again from the cursor's row instead of from the window's first cell, so text stays behind from the old layout and parts of the line show twice. Home should rewrite the whole line from the window's first cell over the old layout, so each part of the line appears on screen only once. This must hold across the simulated console hosts.

In this case the cut, meaning the cell where the line's first byte would sit, is above the window. Byte 0 cannot be displayed, because the cursor is never placed above the window; docs/consoles.md records that limit. What Home can still do is lay the line out from the window's first cell, overwriting what was there. The redraw probably starts from the cursor's row, or from a position clamped there. That leaves the old rows above it in place, and text typed in the middle of the line shows up twice. I intend to clamp the start of the rewrite to the window's top cell and never to the cursor's row. The existing test that lays the whole line out again from the cut's first cell has to keep passing.

To pin this down, the test builds the state in steps. It types forty characters, shrinks the window to 20 by 2, moves left, resizes it to 17 by 8, then types a long line with a distinctive run of digits in the middle. It computes the cut and asserts that it is negative and that the cursor is below the window's top. Then it presses Home and checks that the digit run appears exactly once across the buffer rows. The pseudo console is skipped because it keeps no rows above its window. If nothing was cut (line.first == 0, which happens on Wine), the test returns early.